Loading a knowledge base currently reads the whole file into memory before parsing it. A small file whose counts are legal can also make the network built from it many times larger than the file. Memory use during a load should stay in proportion to the file. Files that would blow up should be refused as damaged, and the live network should stay untouched.

Today TBackProp::LoadKnowledgeBase takes a pointer and size to bytes already held in memory. For a disk file, that probably means ReadWholeFile slurps it all first, so the whole file sits beside the network being built from it. The checks compare each count against the bytes that remain, but that limits only file bytes, not memory. A one-value sample costs 4 bytes in the file yet around 56 once it is its own vector. I want the loader to pull bytes through an abstract source that reports its size and reads on demand. One implementation wraps memory and another wraps an open FILE, read in blocks. That lets the header forward-declare KnowledgeBaseSource and the signature take a source plus a name.

I'll split ReadWholeFile into OpenFileForReading and ReadOpenFile so the loader can open the file itself. Before each allocation, the loader should add up the estimated heap cost of the part. If the total exceeds twice the file size plus a fixed allowance, it refuses the file. Tests should cover several things. Tiny files that claim huge counts must be refused with the right part named, through [LastError]. Files larger than one block must load from disk byte-identical to memory. Cuts at block boundaries must be reported as damaged and leave the network unchanged.